Two test files each carry their own private copy of the same trick: a replacement write function that looks up which file a descriptor points at and fails with a full-disk error when it is the temporary file of one chosen target. The copies have already drifted apart: one writes half the data before failing and the other fails at once. I want a single shared fake full disk that both the startup test and the all-together replacement test use. That way the behaviour is defined in one place and any fix reaches both.

Today the startup test keeps a global `bersaglio`, a helper `nome_del_descrittore` that reads `/proc/self/fd/N` to get the file's name, and `fallisce_a_meta`. That function passes every write through except those to a file whose name begins with the target plus ".tmp". For those it alternates, using a function-local static flag: first it writes `n / 2` bytes, then it returns -1 with `errno` set to `ENOSPC`. The replacement test has the same descriptor helper and a global `bloccato`. Its `disco_pieno_per_uno` fails the matching file's first write outright. The duplication is the real problem: the lookup logic and the ".tmp" naming rule live in two places. The two copies also disagree on whether any bytes land before the failure.

I will move the descriptor lookup and the failing write into a support header next to `cartella_temporanea`. It will expose an accessor that returns a reference to the target name, and one write function that both tests hand to `imposta_scrittura`. An accessor is better than a plain global defined in the header, because it avoids having one definition per translation unit.

The shared function has to satisfy both tests. The startup test's check that older files survive was written against a partial write followed by `ENOSPC`. The replacement test only needs the target's temporary file to fail before the files are confirmed. A partial write that then fails should serve both, but I still need to check that the replacement test keeps passing with it. I also want to look at the static toggle. If the shared version keeps state across calls, state left over from one parameterised case could shift where the next case fails, so it may need resetting whenever the target is set.

An empty target has to leave every write untouched, since the replacement test sets "" for the cases that are not write failures. I also need to confirm that "" really never matches: the match requires the name to start with the target plus ".tmp", so it should not catch names like "a_1.dat.tmp".

Once the shared header is in place, both files can drop `<unistd.h>` and `<cerrno>`. The tests' own expectations stay as they are.